On the printed purchase ticket, text in framed cells runs into the cell rules. The line number touches the product name ("1Alma 1"), and the receiver and producer blocks print their captions and addresses right against the frame. Every framed cell on the ticket, including the header blocks, should leave clear room on both sides of its text.

The producer list has a different problem: it prints only part of the stored address. It should print the whole address, with the street part exactly as the ticket prints it. Both are documents people hand over or file.

The ticket builder draws the receiver and producer blocks with plain `l.Text` calls. There is a caption of height 17 at y 76 and a multi-line block of height 104 at y 93, each `half` wide, one pair at x 0 and one at `w - half`. The line table and its titles go through `l.Row`, fed from `FitWidth` columns. The text is set flush inside the frame, so with framed styles the glyphs sit on the rule. That is the "1Alma 1" look in the table, and the same crowding shows in the header blocks.

I want padding to come from the builder, not from each call site. So the framed cells, including the two header blocks, should go through the row path, and the row path should keep text at least the builder's cell padding away from each rule. I'll express each header block as a one-cell `Row` with the same x, y, height, width and style (`caption` or `block`). The geometry stays as it is, and the blocks pick up the same inset as the table. I could shift the `Text` rectangles inward by hand, but that would duplicate the padding constant at every call and drift from the table.

Padding takes width from every cell. In the table, the narrow numeric columns are the ones that suffer: "Ssz.", "Mennyiség", "Egységár (Ft)" and "Komp. %" risk wrapping or clipping their figures. I'll give those more room: 36, 72, 70 and 48. I'll take it from the columns that had slack: the product name goes to 140, VTSZ to 50 and "Vételár (Ft)" to 84. The nominal total stays the same, and `FitWidth` scales the columns to `w` anyway, so the proportions are what matter here.

The producer list builds its address column from `O_IRSZAM`, `O_HELYSEGNEV`, `O_UTCA`, `O_JELLEG` and `O_HAZSZAM`. That drops district, building, staircase, floor and door, and it can disagree with the ticket, which prints `[v_ostermeloutca]`. I'll switch the list to the same ", [v_ostermeloutca]" suffix. Then the list needs that variable set for every producer row. In `TForm4::Button7Click` I'll set it from `TData::streetOf(*Data->ZQ30, "O_")` in an `OnBeginBand` hook limited to `btMasterData` bands, and roll the hook back after printing. The fuller address needs more width, and padding applies here too, so I'll rebalance the list columns: address 230, tax id 96, card 76, payment days 60. Name, birth place/date and bank account get less.

One edge case is a producer with only street, type and number stored. That must still read cleanly ("6000 Kecskemét, Rákóczi út 7.") with no stray separators once whitespace is simplified. The existing expectation "Kecskemét, Fő" probably needs to match whatever spacing the street variable brings, likely with a double space after the comma. While I'm in the print calls, I'll pass titles to `ShowLayout` ("Őstermelők listája", "Termékek listája"), so the preview and print job are named.

Tests should pin several things. On the ticket, for "Alma 1", "0808", the amount, "Termék megnevezése", "Összesen:", "Felvásárló (átvevő)" and the payment line, the room on each side of the drawn text is at least `LayoutBuilder::kCellPadding`. For the list, one producer with every address part (district through door) prints them all in order, and a short address prints without gaps. The list previews should carry their titles.